The preview command's options keep their own copy of every display setting: scale, glyph cell and layout, invert, columns, picture width and height, picture data settings, LVGL format and colour depth. Other code that shows the same preview cannot share these settings. They should live in one shared place, so the preview command and any other viewer describe a preview the same way and cannot drift apart.

Today PreviewOptions is a flat struct. It holds the input path (data, "-" for stdin), the binary flag, output, files, and all the presentation knobs. The knobs are scale, the glyph cell and core::Layout with invert and columns, then pictureWidth, pictureHeight and rgbqumo::DataSettings for picture data, and finally the lvgl format string with its lvgl::ColourDepth. Those knobs say how data is shown, not where it comes from or goes. Any other place that wants to draw the same preview has to rebuild them. I'll move them into rgbqumo::Preview, declared in preview.h, and have PreviewOptions inherit from it. The command-line-only parts stay on it: data, output and files. I'm dropping binary here too, so it probably moves into Preview.

I prefer inheritance to a member such as `rgbqumo::Preview preview;`. With inheritance, parsePreview and its callers keep using options.scale, options.cell and so on unchanged. That limits the edit to preview.h and wherever the rendering code can take a const rgbqumo::Preview&. Preview has to keep the same defaults: scale 1, columns 16, invert false, and Depth16. The parse tests should pin those defaults and check that each flag still lands in the inherited field.